Several test fixtures each carry their own small helper for counting the rows of a table, all the same one-line query, and the trip-saver tests also keep a private helper for looking up a name list's ID by its Bezeichnung. When one of these needs to change, every copy has to be found and edited by hand, and new tests are tempted to add yet another copy. The row count and the ID-by-name lookup should be available once to every test fixture that works on the program's database, so the individual test files stop duplicating them.

The import-store tests define a protected count(table) that runs "SELECT COUNT(*) FROM " plus the table name through scalar() and converts the result to int. The import-window tests have the same helper word for word, and the trip-saver tests have it too, along with idOf(table, name), which selects ID from a table WHERE Bezeichnung=? and binds the name as a parameter. scalar() already lives in the shared test base, which runs a statement on gConnection and returns the first column of the first row. So each of these helpers is just a thin wrapper over something every fixture already inherits. Keeping several copies gains nothing, and the copies can drift apart.

I'm moving both helpers into that base class. I'll declare rowCount(table) next to scalar(), with a comment saying it counts the rows of one of the program's tables. I'll declare idOfName(table, name) with a comment that it returns the ID of the row in a name list (T_Orte, T_Zweck, T_Kategorie, T_Fahrer) whose Bezeichnung is the name, or 0 when there is none. The 0 follows from how idOf behaves today: when no row matches, scalar() presumably returns an invalid QVariant, and toInt() on that gives 0. The trip-saver test already depends on this, because it checks EXPECT_GT(idOf(...), 0) for names it just typed. The bodies belong in the base's source file, and they should match the removed helpers exactly, so that no expected value changes.

I'm deliberately not keeping the name count. Inside the import-window fixture, count would sit next to widget calls like driver->count() and marks()->model()->rowCount(), and a bare count on the base reads too generically. rowCount says what is counted. idOfName says that the lookup goes by name, which matters because these tables are looked up by other columns elsewhere. I'm also not turning the helpers into free functions in a test utility header. They need gConnection and scalar(), and those already belong to the fixture base.

Then I'll delete the local copies. That means count in the import-store fixture, count in the import-window fixture, and count and idOf in the trip-saver fixture. Every call site gets the new name. If I left a local count in place, it would shadow nothing new, but it would still be duplication. Some assertions call scalar directly with "SELECT COUNT(*) ... WHERE Art=99". Those have a condition, so they stay as they are. I still need to search the other test files for more copies or uses of count, idOf and similar helpers, and check that no fixture already declares a rowCount member that would now hide the base's.

No behaviour of the program changes, so the existing tests are the check. They should compile and pass with the same expected numbers: 3 and 6 rows in T_basis, 2 marked points after the remark update, drivers + 1 in T_Fahrer, and 1 then 2 entries in T_CF. The trip-saver assertions comparing Start, Ziel, Zweck, Kategorie and Fahrer against idOfName should keep holding, including the EXPECT_NE on "Kunde X" and the greater-than-zero checks after a refused save.